The beam design program verifies flexure but not shear. Users want to enter the design shear Vd with its unit, pick the truss model (I or II), the strut angle θ, the stirrup angle α, the stirrup steel and the number of legs. They then want the strut check, the Vc and Vsw parts, Asw/s and the stirrup spacing shown in the results panel. Bad shear inputs must be refused with a clear message, just like the other inputs. A refusal must also clear any shear lines left from the previous calculation, so stale results never show.

Today the refusal test runs a full calculation first, so the panel starts out full. It then runs each bad input and checks that the Combo2 and Combo4 layers went back to Cor::Normal and that the analysis state is zeroed. It knows nothing about shear. The new shear panel, TextCortante, is written by the same panel routine as TextVerificacao. Zera should now reset TextCortante and ResCortante, but that still needs a look to confirm. The test has to prove that no filled shear line survives a refusal, so I count any non-empty TextCortante text as a leftover.

For the "full panel" setup to mean anything, the prior calculation must actually produce shear lines. LinhasCortante returns nothing unless ResCortante.Calculado is set, so the setup has to give a Vd first. I set TextVd to "100" before the first Programa() call. That makes the shear verification run and fill TextCortante, so the new counter really tests the clearing and not an already-empty panel.

I also add refusal cases in the existing CasoRecusa table rather than writing a separate test, because the table already pins both the clearing and the explanation text. The cases are:
- Vd written with a comma ("1,5") and a negative Vd, both expecting "Vd deve ser um número";
- θ just below the range at 29.99, expecting the 30 to 45 message;
- α above the range at 91, expecting the 45 to 90 message;
- a single leg, expecting the 2 to 12 message;
- fractional legs (2.5), expecting "deve ser inteiro";
- an unknown Vd unit "kN", expecting "unidade de Vd";
- "Modelo III", expecting "modelo de cálculo".

Each case only needs to match a substring of the message, so splitting the long texts across string literals is harmless.